When a batch is listed, the pool decides how many sleeping workers to wake by counting the threads already spinning. A worker that has just seen a batch, or is coming back from a task, stops counting before it reaches the list, so the pool undercounts them. It then wakes workers it does not need, and on a busy machine their starts come late and vary. Threads heading for the list should stay counted until they get there.

Today `spin_for_work` adds the thread to `spinning_`, spins, and takes it off again before returning, even when it found a batch. Between that decrement and taking `list_lock_` the thread is invisible: `wakes_for` and the cap check (`busy_` + `spinning_` against `spin_cap_`) see fewer takers than are really on their way, so a sleeper can be notified for work a spinner is about to grab. The early-out path is also odd: when the cap is reached it returns `listed_ != 0`, i.e. possibly true, for a thread that never stayed counted. A worker finishing a task has the same gap, because `Execute` runs the task and counts off the group in one call.

I'll make `spin_for_work` return true while the thread still counts in `spinning_`, and have the caller drop it only once it holds `list_lock_`. The capped path then simply returns false. I'll split `Execute` into `Run` and `CountOff` so a worker can probably count itself as on its way before counting off, which is the moment a waiting caller may list the next batch. Stopping must still take the thread off the count. A test should check that `spinning_` returns to zero after stop and after batches drain, and that no extra wakes happen when a spinner is present.